When an imported ADIF record has QSL_SENT but no QSL_SENT_VIA, any non-empty QSL_VIA marks the card as sent via a manager. QSL_VIA is free text, though, so words like "BURO" or "direct" wrongly produce a manager route. Only a value that looks like a callsign should count as a manager.

Today invioLetto takes QSL_SENT_VIA when it is bureau, direct or manager. When QSL_SENT_VIA is empty, it falls back to VIA_MANAGER as soon as QSL_VIA trimmed is non-empty. Loggers put all sorts of words in QSL_VIA, such as "BURO" or "direct", next to real manager calls like "IK1ZZ". So a record reading <QSL_VIA:4>BURO ends up with via "M", which is wrong. I could try to map the words to bureau or direct. That guesswork has no end, and QSL_SENT_VIA already carries that meaning. Instead I add a small helper that accepts a value only if it is callsign-shaped. After trimming it must hold only ASCII letters, ASCII digits and '/', with at least one letter and one digit. Portable forms like "IK1ZZ/P" still pass. An empty or all-letter value is not a manager.

In campiAdif_data I add a row "QSL_VIA a parole" with QSL_SENT Y and QSL_VIA BURO. It expects the record to be accepted, with no date and an empty via. The existing rows, where IK1ZZ gives "M" and an explicit D wins over it, stay as they are and keep the callsign path covered.